When a file drag out of the window ends, the desktop's drag code may delete the drag with deleteLater, and its data goes with it. The receiving side may still ask for the files after the drop, and a new drag can start while an earlier request is being served. The drag and its data should stay until a later drag starts and no request for its files is running.

Today `VeltDlg` keeps the last drag in a `QPointer<QDrag>` and calls `deleteLater` on it when the next drag starts. `VeltDragSource::holdDeletionOf` installs an event filter that swallows `DeferredDelete` only while `requestsServed_` is non-zero. When the last request ends, it calls `deleteLater` on the held owner itself. So once the requests are over, any `deleteLater`, from the desktop or from us, removes the drag and its data, and a later request for the URLs finds nothing. Ownership is also split between the dialog's pointer and the mime data's filter, which makes the case where a new drag starts during a request hard to reason about.

I'll move ownership into one holder, `HeldDrags`. Its `start(widget, source)` builds the `QDrag`, keeps it and returns it. It ignores outside deletion, and on each start it frees the earlier drags whose source reports `serving()` as false. A drag that is still serving stays until a later start. That lets me drop the event filter and `deletionHeld_` from `VeltDragSource` and keep only a `serving()` query. The dialog member becomes `HeldDrags`. `OnLvnBeginXDragFileView` stops deleting the old drag itself and calls `claim_drag_selection` right after start. What that call needs to do still needs a look.

The test should check three things. A `deleteLater` during a request does not take the drag, and neither does one after it. The same URLs come back on a later ask. The next start then frees both the first drag and one started while it was serving.